Printing from the editor ignores the page decoration options. The header, footer and line-number settings that exports already honour should also apply to printouts, so that a printed source file gets line numbers and its page bands just like an exported document.

Right now preparePrinting loads the memo into a memo, sets the syntax parser and text, and fills the printer's rich edit with ExportRTFToString(memo) using no options. Line numbers are never requested, and the printer is never told about a header or footer. The exporters now take TDCExportOptions with a LineNumbers field, and the document path places page bands from a PageDecoration. Printing should read the same OptionsPageDecoration() and pass LineNumbers into the RTF export, so the numbers are written into the text the same way exports write them.

Headers and footers belong to pages, not to the text, so I hand the decoration to the printer through setDecoration. That needs a file name. Only the main editor, DCMemo, has currentFile(). For the other editor, DCMemo1, I pass an empty name instead of a wrong one. I still need to check that the printer's setDecoration accepts this pair and draws the bands on each page. A test should pin down two things. First, that with line numbers on, the printed RTF carries numbers. Second, that printing from DCMemo1 gets an empty file name.